When the last scheduled task is deleted and the crontab goes through the crontab command, the user is left with an empty crontab instead of none. A user who had no crontab before registering anything should have no crontab again afterwards, not an empty leftover.

Today RealCrontab's write path always runs the crontab program with "-", passing the text on standard input. When our block is the only content and it is removed, that text is empty, so the program installs an empty crontab. For a user who never had one, that is a lasting side effect of using the scheduler. The plain-file path is separate, and I am only changing the command path here.

When the text is empty, I will call the program with "-r" instead. That has a catch: a user with no crontab at all gets an error from "-r", and the fake in the test prints "no crontab for …" only for "-l". So I will treat an empty write whose output contains "no crontab" as success before the exit-code check. The header comment for OpenCrontab should describe the "" → "-r" behaviour. The test's fake script needs a "-r" branch that deletes the saved file. The test should then check that after Delete the file no longer exists, rather than that it holds "".